When I type an MMSI or ATIS ID that the radio will refuse, such as an MMSI starting with 0 or an ATIS ID starting with 90, the hint beside the field shows only the ordinary orange advice. It should say plainly that the radio refuses the number, give the reason, put that message first, and stand out more than advice the radio would still accept.

Today IdentityHint::Update takes an IdentityAdvice from AdviseIdentity. Once there are nine digits, that advice carries the administration or the warnings from ClassifyMmsi or ClassifyAtis, and any warning gets the orange #c05000 colour. Nothing tells a numbering-plan caution apart from a number the radio will not accept, so a group or coast-station MMSI looks like mild advice. I'll add a refused flag to IdentityAdvice, expose it as IsRefusal on the hint, and store it in refused_ beside warning_. A refusal also sets warning, so existing IsWarning callers still see a problem.

The rule lives in AdviseIdentity: a leading 0 in the digits entered. For an MMSI, 00 gives the coast-station reason and a single 0 gives the group reason. For ATIS it means the ID would begin with 90. The refusal sentence replaces the visible text and is put ahead of the existing tooltip. The hint shows it in red, #d00000. Tests should cover 00…, 0… and 1… for both fields, check that incomplete input still returns empty advice, and check that warning is true whenever refused is true.